Each page's file tests check a freshly opened design by hand, repeating the same steps: stored elements, no boxes shown, extra checks, and the shown values against the model. Each test stops at its first mismatch. Design-file contents are also written out inline. I want one shared way to report every failure of an opened page at once, and one way to build a small design file from name/text pairs. That keeps the suites consistent and makes failures easier to read.

Today every openFallbacks test, in the CAN PLL, F78x, FP PLL and two-clock-out suites, loops over the expected "name=text" elements with QCOMPARE on opened.w.stored(name). It then sometimes runs PageScript::Failures on the checks, compares dialogs.MessageTexts() to an empty list, and finally checks ShownAgainstModel. The first QCOMPARE aborts the test, so the later differences never appear. I'll declare a helper in the PageScript header that takes the opened page, its dialogs, the stored string and optional checks. It concatenates StoredDifferences, a "box shown: ..." line per message, Failures and ShownAgainstModel into one list for QVERIFY2. The checks default to an empty QString, so suites without checks call it with three arguments.

Alongside it I'll declare a DesignFile builder that writes an XML Configuration with one element per "name=text" in the given order. Splitting each entry on the first '=' means a text that contains '=' survives intact. The tests then need PageTexts.h for the shared message constants that replace their local copies. Tests should still fail when a stored element differs or any box appears.